Restore Previous Data needs to tell the user what it is writing back. When it refuses a source, it must say why. Today these messages are missing, so a refused file gives no reason and a user cannot tell a damaged journal from a wrong file, an outdated program or a changed ECU file.

The strings namespace holds numbered TextRef entries. The latest ones, 430 to 433, cover the compare and backup messages. Restore Previous Data has nothing of its own yet. I am adding entries from 434 upward, continuing the numbering so the IDs stay unique and in sequence. One entry is a "Writing back" label for progress. The others are refusal reasons that probably follow the file name: neither a journal nor an ECU file, a journal from a newer program version, a journal whose header is damaged or cut short, a written file that has changed or gone missing since the write, and a source holding nothing to write back.

The header text says outright that the job erased nothing. That matters, because the user needs to know the ECU was not left half-erased. The changed-file text explains what is missing: the ranges that were equal to the file. The restore code still has to be checked so that each refusal path picks the right reason. Any translation tables keyed by these numbers probably need matching entries. A test should pin each refusal case to its reason.